Every ordinary start unpacks the language pack even when the file on disk already holds exactly the entry. The existing file is left alone, but the entry is still inflated just to find that out. Starting up should only read when nothing has changed, while a file with any other bytes still gets replaced.

Today `UnpackToFile` looks up the entry and creates folders for folder entries. For files it allocates a buffer of `uncompressedSize` and inflates into it through `UnpackToBuffer`, which checks the CRC. Only after that does it probably compare with the existing file and skip the write. So the costly step runs on every start. The central directory record already carries the size and CRC. I can read the existing file, bounded by the recorded size, and compare its length and `Crc32` with the record before inflating anything. I'll put this in a static `FileHoldsRecord` that takes the `Record` from `entries_`, since `ZipEntry` is the public view. It needs a private declaration in the header, and the header comment should say the match is by size and CRC.

For edge cases, a recorded size above `size_t` must just answer no. A failed read also means no, and so does a read whose length differs from the record. I still need to check how `ReadFileBounded` treats a file longer than the bound: a longer file with the right prefix must not pass. The test should cover four existing files: the entry's exact bytes, which stay with an untouched old timestamp, and a same-length file one bit apart, a longer file, and a shorter one. The last three should each be rewritten to the entry's text with a new timestamp.